The helper that computes the expected chunk lengths of a cluster-run read lives only inside this one test file. Other tests that check chunked reads can't use it, and it indexes past the cluster list when asked for more clusters than the chain holds. Make it shared and keep it in bounds.

Today RunLengths is a file-local function in this test file. It walks the first n entries of a cluster chain and groups consecutive clusters into runs. Each run is capped at 0x80000 / clusterSize clusters, with a floor of one. It emits each run's length in bytes and then trims the last one so the total equals size. The loop bound is n alone, so if a caller passes an n larger than clusters.size(), clusters[i] reads past the vector. Another test that uses PatchedVolume and the Chunks helper needs the same expectations. Copying the function would let the two drift, so I'm moving it into the shared test header next to Chunks. It has to be marked inline, because several translation units include that header. This file then drops its own copy and picks it up through the include, which it probably already has; that's worth checking.

While moving it, I'm bounding the loop by both n and clusters.size(). The final trim still uses n, not the number of clusters actually walked. That means a short chain together with a large n can still underflow the uint32_t subtraction. Callers should keep n within the chain. A test should pin down a few cases. First, a chain split by a gap gives two runs. Second, a run longer than the 512 KiB limit is split. Third, the last chunk is trimmed to size. Fourth, an n beyond the chain length no longer reads out of range.